The ADX/BMI2 Montgomery multiplication path (montMulAdx) leaves its result in registers, stores it to a stack buffer, and then calls the generic reduceOnce to bring it below p. That is an extra pass over memory plus a portable compare/subtract on the hottest routine in the field arithmetic. It probably also branches on the value. The final conditional subtraction should happen inside the assembly block, without branching on the value. The output must stay identical: fully reduced, below p. Every field operation on ADX-capable CPUs goes through this path, so the saving adds up.

Right now montMulAdx runs ten unrolled BLS24_ITER steps, each a multiply row against a followed by a Montgomery reduction row against p, with the eleven registers rotating one slot per step. After the last step the ten result words sit in r13, rax, rbx, rcx, rsi, rdi, r8, r9, r10, r11, in that order. Ten explicit movs store them to lt. C code then calls reduceOnce(out, lt), which subtracts p once if needed. The result is known to be below 2p, so one conditional subtraction is enough, but doing it in C means reloading everything from memory.

My plan is to do the subtraction while the words are still in registers. First I store them to lt, which is already an "=m" output operand, so no new constraints are needed. Then I clear carry and run an sbb chain against p's words in memory, leaving result − p in the registers. If the final borrow is set, the result was below p, and cmovc reloads every word from lt. Then I store the registers to lt again, and the C side just copies lt to out. The subtraction and the selection are both branch-free.

The register-to-word mapping now appears four times: store, sbb, cmovc, store. Writing it out as forty hand-written lines invites a mismatch. So I'll define one list macro, BLS24_RESULT_EACH, that applies an operation to each (index, register) pair, and build the three sequences from it. The mov store replaces the current hand-written stores exactly.

I need the flags to stay intact between the sbb chain and the cmovc sequence. mov and cmovc don't touch flags, and nothing sits between the sbb chain and the cmovs, so the carry from the top word's sbb is what every cmovc reads. clc is needed before the chain because the last instruction of the final ITER leaves carry in an unknown state. Edge cases: if the result equals p exactly, there is no borrow, the registers hold zero, and zero gets stored, which is correct. Values between p and 2p subtract cleanly. The design relies on the invariant that the result is below 2p, which the existing reduceOnce call already assumed. "cc" is already clobbered.

reduceOnce may now have no callers in this path, so I should check whether it is still used elsewhere before touching it; I'll leave it in place. A test should compare montMulAdx against the portable montMul on random inputs and on edge inputs: operands equal to 0, 1, p−1, and Montgomery forms whose product lands at exactly p or just below 2p. The test must check that outputs match word for word and are strictly below p. It has to run on hardware where ADX is detected, or it should skip otherwise.